The main window's header pulls in the catalogue, connection engine, service documents, secret store, installer and updater headers. Every file that includes it therefore depends on all of those subsystems, and touching any one of them rebuilds the whole window. The constructor also builds and wires every subsystem itself. I want the header to name only what the window owns, with each subsystem's part of the window building and connecting its own component. Behaviour must not change: the same status texts, log lines and object names, and tests and tools can still swap in their own installer platform and secret store.

The header includes six subsystem headers. Part of that is for its own inline members. The member initialisers call makeInstallerPlatform() and makeSecretStore(). CatalogueReader is held by value. openVpnChild() is inline and dereferences the engine. Several private member functions take ConnectionEngine::Step, State or Reason, and updateFailed takes Updater::Failure. Each of these needs the complete type, so a forward declaration alone will not do. The constructor then creates ConnectionEngine, AddressCheck, QuickConnectRun, ServiceClient and NoticeGate and connects all of their signals in one place.

My plan is to forward-declare Catalogue, CatalogueReader, ConnectionEngine, InstallerPlatform, SecretStore and Updater, plus the service types LoginVerdict, AccountDetails and NewAccountReply. Then I remove every reason the header has to see inside them. The factory calls move into setup functions. openVpnChild() moves out of line. The slots that take engine or updater enums go away or take plain data instead. For the updater, a translated status string is enough, and a failureText helper in the update file turns each Updater::Failure into the same text as today. For the engine, I declare a nested AttemptFailure in the header and define it in the connection file. It carries the reason name and detail for the log, plus the status, title and box text. A local describe() fills it from the Reason. The step and state handling moves next to the wiring in that file. It needs the current quick-connect stage, so the header gains a quickStageLabel() accessor.

I could keep unique_ptr and define the destructor out of line. But I want the deleter made where the type is known: shared_ptr captures its deleter when it is created, so an incomplete type in the header is harmless. I use it for catalogueReader and installerPlatform, and secretStore already is one. A side benefit is that code assigning a std::unique_ptr to installerPlatform still compiles, because shared_ptr accepts a unique_ptr rvalue. I still need to check each place that assigns it. Construction is split into setUpService, setUpConnection, tearDownConnection, setUpQuickConnect, setUpAddressCheck and setUpUpdater. Each one lives with its subsystem, so the window file only calls them. I considered a separate wiring class, but that would create new ownership questions. Member functions keep access to the private slots with no friendship.

There are edge cases. The forward-declared LoginVerdict is an enum class with no stated base, so it defaults to int. Its definition must not name a different underlying type. Order also matters. installerPlatform is now empty until setUpUpdater runs, and that happens inside the constructor. A test that replaces it after construction still wins. Anything that reads it earlier would see null. The secretStore comment says it is asked for only once the window is built. Where it gets assigned now probably belongs in setUpService, and I need to confirm that before relying on it.

Other files have to follow. The window's source files lose their subsystem includes, and the subsystem-side files gain what they now use, such as the engine header, QDir and QNetworkAccessManager. Code that reached those subsystem types through this header will probably need its own includes. The setup functions must keep the object names "connection", "addressCheck", "quickConnectRun", "updater" and "serviceClient", because tests find children by them.

Tests should check several things. A file that includes only this header compiles without the subsystem headers. Each Updater::Failure still gives its old status text. A failed attempt still logs "Attempt failed: " with the reason name and any detail. A failure during a Quick Connect stage still moves to the next stage rather than showing a box. Cancel is still enabled once the engine reports Starting. Tests that inject an installer platform or secret store after construction still take effect.